When a wineserver is running for the prefix and holds the registry files, a repair still writes a backup before the save is refused. Repeated attempts then push real backups out of the five that are kept. A repair that cannot be saved should write nothing: no backup, no ignore list. It should report why it failed.

Today FixSelected and SummaryFix both take the registry and call RefuseRepairOfChangedRegistry. That check only stops the repair when the files changed on disk since the scan. If another writer holds the files, the repair goes on. It backs up the registry and shortcuts and only fails at save time, so every refused attempt leaves a backup behind. Only a few backups are kept, so retries crowd out the useful ones. I'll widen the shared guard into RefuseRepairThatCannotRun. It keeps the changed-on-disk refusal first. Then it asks machine.registryWritable() before any backup, and on error it fails with Outcome::SaveFailed and the error message plus "; nothing was removed and no backup was written". Putting it in the shared guard covers both repair paths. Making it a separate step would let the two paths drift apart. The header comment and both call sites need the rename.

The test sets machine.writableError and runs FixSelected. It checks the outcome and the exact error text. It also checks that there is no backup folder, that the ignore list is empty, that hklm is unchanged, and that saves stays at zero.